When converting a photo to JPEG, the source's ICC profile is always copied into the output, even when it no longer fits. A CMYK or gray source's profile gets attached to our RGB output, and a profile also ends up in a gray JPEG. Viewers then misread the colours. The profile should be carried only when it actually describes the output. EXIF should still be carried as before.

Right now CarryInto bails out only when there is neither EXIF nor ICC. Otherwise it writes the stored profile into the encoded JPEG whenever HasIcc() is true. Nothing checks what kind of data the profile describes. A CMYK source comes out of the decoder as RGB pixels, yet still gets its CMYK profile. And when WriteConverted hands over an 8-bit bitmap with an identity 256-entry gray palette, the encoder writes a gray JPEG, which gets an RGB profile it cannot use.

I'll make two checks. First, read the data colour space field of the ICC header, bytes 16 to 19, and carry the profile only if it reads "RGB ". The buffer must be at least 20 bytes so a truncated profile is simply dropped. Second, CarryInto gets a colourTarget parameter that defaults to true, so existing callers keep their behaviour. WriteConverted passes false when the output is such a gray ramp.

EXIF handling must not change. If EXIF is present but the profile is rejected, I still write the EXIF. If neither survives, I return false and leave the bytes as they are. The header comment needs to say this.

For tests, FakeIcc should take a colour-space tag. A CMYK profile on a JPEG source should produce output with no ICC profile but with the EXIF Make tag kept.